When the SMTP server's certificate fails to verify, the batch send keeps going. It tries every message once, opens a fresh connection and handshake for each one, and marks them all failed without saying why the batch went wrong. Every later message would fail the same way, so going on only adds useless handshakes. Like a refused login, a bad certificate should stop the batch after the first attempt. This covers an untrusted authority and a host name that does not match. The rest should be recorded as failed and left ready for "Reenviar solo los fallidos". The summary should explain the stop and include the certificate detail.

Today `SMTPClient::enviar` already treats a certificate error as non-retryable. It returns right away, and the existing test confirms there is no retry wait and only one `conexion` event per message. Only `login_rechazado` (and the limit flag) reach `enviar_lote` as signals to stop, though. A certificate failure, `CausaSMTP::CERTIFICADO`, is just a plain error, so the loop moves on to the next message and handshakes again. The current test pins exactly this behaviour: three messages, three connections, `login_rechazado` false, with the comment "a certificate does not stop the batch". That is the behaviour I want to reverse.

The cause is structural. The client does not report this kind of error as "fatal for the batch", and the service only checks two specific flags. I'll add `certificado_rechazado` to `ResultadoEnvio`, set from the `CERTIFICADO` cause at the same spot where `login_rechazado` is set. To keep the service from gaining another flag in its condition, I'll add `detiene_el_lote()`, which combines all three flags, and use it in `enviar_lote`. A quieter option would be for the service to look inside the error text. That would be fragile, and it would duplicate the classification the client already makes.

`ResumenEnvio` needs the matching flag plus the error that stopped the batch. A login refusal has a fixed explanation, but the user needs the certificate detail (untrusted CA, or a name that does not match) to act on it. So I'll store `error_detencion` and have `motivo_detencion()` add it after a fixed sentence beginning "El envío se detuvo porque no se pudo verificar el certificado del servidor". The existing path that fills the rest of the batch with a `sin_intento` result, carrying the same error, stays as it is. The warning log gains a third wording for this case. The comment on `enviar_lote` in the header should also mention certificates and the used-up limit.

The test should cover both ways verification fails. The first is the system roots not knowing the test CA, using STARTTLS on the server's normal port and a service without the CA. The second is a name mismatch: connecting over SSL to `host_465()` with the CA loaded, so trust succeeds but the name check fails. That case only runs when the fake server exposes an alternate host for port 465. The certificate names only localhost and 127.0.0.1. The event to count differs between the cases. For STARTTLS it is `conexion`. For implicit TLS it is `aceptada`, because the handshake happens before any SMTP greeting is logged. Both run against one server, so I'll take the count before each case and compare the difference.

For each case, with five rows, reintentos 2 and espera 1.0, the test should pin these points. There is exactly one new connection event and no `auth`. `certificado_rechazado` is true and `login_rechazado` is false. The totals are 5/0/5. The stop reason starts with the fixed sentence and contains the specific reason. The batch record is finished. Every item is ERROR, the first with one attempt and the rest with zero, and all of them carry the reason text. `filas_para_reenviar` returns all five. At the end, the server has received no messages at all.

One edge case is the order inside `motivo_detencion`. The login check stays first, so if both flags were ever set the login message would win. The client sets only one cause per error, so both should not be set together. The exact wording of the two reasons, "autoridad en la que este equipo no confia" and "no corresponde al nombre «…»", probably comes from the client's error translation. I should check it before relying on it in the test.